When a frame contains a placement that neither names a character nor moves an existing one, the timeline player applies it like any other command and keeps going. A real player halts at such a placement and gets no further than the commands before it. We want that behaviour: the timeline stops before the broken frame. Callers also need to know the furthest frame a timeline has reached since it started.

Today `enter` walks every command of the entered frame. For each one it reports any pending init work, calls `applyCommand` and starts any placed child, with no check on the kind of placement. In the forward-step path of `moveTo`, it commits `current_ = frame` without condition before calling `enter`. A place command with `move` false and `hasCharacter` false has nothing to act on, so we should treat it as the point where the frame cannot be entered. I'll add a small `IsBroken` helper and make `enter` return false when it hits one, after reporting the init entries up to that index but before applying the command. The commands before it keep their effects. Then `moveTo` restores the previous frame and clears `playing_`, so `AdvanceAll` leaves the timeline stopped instead of retrying the frame on each tick. I'd rather report this from `enter` than have `applyCommand` silently ignore the command, because the timeline has to stop, not just skip.

I also track a `furthest_` frame, reset to 0 in `load` and raised with `std::max` after each forward step, so callers can see progress. The rebuild path probably needs a look too, since it doesn't touch `furthest_`. The header comment on `AdvanceAll` should describe the stop. Tests should cover these cases: a broken placement midway through frame N leaves the frame at N-1 with playing false; earlier commands in that frame still apply; `furthestFrame` stays at N-1; and `load` resets it.